The accessibility tests build each window by constructing the concrete view classes directly: frmMainView, frmAboutView and frmNagScreen2View. That ties the tests to headers and class names that should stay internal to the Qt layer. They should reach the main, About and exit windows the same way the other Qt window tests do now, through the shared test fixture. They should also read the form state through the generic window handle. The checks on accessible names, on question and result text, and on the exit window's boxes must stay exactly as they are.

This accessibility test file includes frmAboutView.h, frmMainView.h and frmNagScreen2View.h and builds windows with `new ui::frmMainView(f.services, f.session)` and the two other constructors. The window-case table does this for frmMain, frmAbout and frmNagScreen2. MainWindowAccessibilityTest keeps a `ui::frmMainView*` and calls `window->show()` and `window->form().stepInFront()`. ExitWindowAccessibility builds a `ui::frmNagScreen2View` by hand. The neighbouring tests for site links, the icon, message owners and the About box are moving to fixture calls: `openMainWindow(session)`, `openAbout()` and `openExitWindow()`. Each returns a `ui::QtFormWindow*`, with the Qt widget behind `widget()` and the form behind `form<T>()`. This file is the one still tied to the concrete views, so it has to follow or it keeps the view headers public.

I'll do the same here. In each window-case lambda I return `&f.openMainWindow(f.session)->widget()`, `&f.openAbout()->widget()` or `&f.openExitWindow()->widget()`. The table still wants a QWidget for the per-control name checks, so the lambdas give back the widget and not the handle. The member in MainWindowAccessibilityTest becomes `ui::QtFormWindow* window`, set from `f.openMainWindow(f.session)`, and the constructor calls `window->widget().show()`. The step check becomes `window->form<forms::frmMain>().stepInFront()`. The explicit template argument is needed now that the handle is generic. In the exit-window test, `window` becomes a `ui::QtFormWindow*` from `f.openExitWindow()`.

I could keep calling the constructors and only cast the result. That would keep the include dependency, which is the very thing to remove. I could also add a qobject_cast back to the concrete type for `form()`, but the templated accessor already gives the form without naming the view.

`fakes::at<...>(window, control)` is already called with a QtFormWindow in the other changed tests, so those lookups need no edit. I'll confirm the overload exists for the handle and not only for a raw widget. Ownership needs a look. The old code leaked raw `new` windows the same way, and the fixture presumably owns or parents what it opens, so I won't add deletes. The About box test deletes the widget explicitly, but it drives a modal loop, which this file does not. The other includes, such as ClickableLabel.h and WindowLook.h, stay because they are still used.

The tests keep their meaning. For each window, every control's accessible name must match the table. The main window, walked through its questions, must end with stepInFront equal to Result and lblResult starting with "Your Risk of Suffering". The exit window's txtEmail and txtFriendName must keep their names while text is typed. If these pass through the fixture path, the windows are wired the same way as before, now without the concrete view classes.